Closing the graphic shell's window with its close button currently ends the program with code 1, as if something had gone wrong. It also skips the shell's usual ending. The close button is a deliberate choice by the student, so it should end the program the same way "0" in the main menu does. That means the text mode comes back, the error log is closed, and the exit code reports whether closing the log worked. If a task is being saved at that moment, the save should be given up and the old task file kept intact, not left half-written.

Today gs_main calls gs_main_menu, and only once that returns does it call pl_gr_close, close g_error_log and pick the exit code: 0 if there is no log or it closes cleanly, 1 otherwise. A close request from the window arrives inside whatever the shell is waiting on and ends the process there, so none of that cleanup runs. Any task stream (g_main_stream) or report stream (g_short_stream) that is open is also left unhandled. The platform now accepts a close-request handler, so I move the shell's ending into a finish() function that both the menu path and the close path use, rather than keeping two copies. I register close_requested as the first step in gs_main.

The handler cannot just return. If it did, the platform would exit with 0 and the result of closing the log would be lost. So it calls std::exit(finish()) itself. Because the request can come in the middle of anything, either stream may or may not be open. I close whichever ones are open and set both pointers to null. The task stream is closed through pl_fclose_replace with 0, which probably means the replacement is abandoned and the old file stays; I need to confirm that this is what the second argument means. A test should run the shell under a headless key script that sends "close" during a save. It should check that the exit code is 0, the log is closed, and the earlier task file is unchanged.